The spectrum drawn behind the sculpt graph samples one interpolated level at each of its 257 points. At high frequencies a point covers many FFT bins, so a tone that falls between points can be drawn far below its real level or not at all. Each tone should show at its true level.

Today buildSculptSpectrumPath steps i from 0 to spectrumSteps, maps i over spectrumSteps to a frequency with frequencyAtProportion, and asks spectrumLevelAt for the level there. That call interpolates between the two nearest bins. On a log axis the high points lie many bins apart, so a narrow peak between two of them is never read. The fix is to let each point stand for the band halfway, on the log axis, to its neighbours: from step i minus 0.5 to i plus 0.5. At the first and last points the band stops at the point itself. The point then takes the highest bin in that band, or the interpolated value if that is higher. I could use more points, but any fixed count still misses tones at some size or sample rate. I could average the band, but that would lower the peaks.

This needs a new analyser query, taking low, frequency and high, that clamps to the valid bins. If the band spans less than one bin, it falls back to the interpolated value so the low end stays smooth. If low and high are swapped, it orders them. NaN bounds, a zero sample rate or empty bins also fall back. Tests should cover these cases. A curve test should also send many tones through at both transform sizes and both graph widths, and check that the highest drawn point near each tone is within about the window's scalloping of its level.